Story event flags are still written as bare numbers or file-local constants. This file keeps its own copy of flag 178 for the last room's arena, and other files repeat 178 and similar values inline. That makes it hard to see which files depend on which story beat, and easy for the copies to drift apart. Every use should refer to one shared set of named story flags. Separately, the per-frame physics pass should also run the hero's long-passage check.

Right now `KeepFinalArenaBounds` tests `gameState.eventFlags[kFinalArenaFlag]` against 1, where `kFinalArenaFlag` is a local 178. The hero-pose table in another file and its airborne and foreground checks spell the same 178 inline. `SwitchForms` uses `kFlagFormSwitchEnabled`, which also comes from somewhere outside the shared story flag names. I'm moving these onto the shared story flags header: `StoryFlag::LastBattleBegun` replaces the local constant, and `StoryFlag::FormSwitchEnabled` replaces the form-switch flag. The room-170 script is getting the same treatment, with its private `LastHallFlag` enum going away. I considered keeping file-local aliases that forward to the shared names, but that still leaves two spellings per flag, so I'm dropping the local constant entirely. The arena's left edge (560) and cull right (1199) stay local because only this file uses them. I'm rewording the comment to say "once its battle has begun" so it matches the flag's name. The `SwitchForms` guard gets longer with the new name, so I'm splitting it onto separate lines.

The underlying values must not change. A test should pin that `LastBattleBegun` is still 178. It should also check that room 171 with the flag at 1 still clamps the camera, cull rect and world bounds to 560, and that form switching stays blocked while the flag is not 1. I'm also calling `CheckHeroAlongLongPass` in `RunPhysics`, after knockback and before enemies move, so it sees the hero's final position for the frame. Its definition still needs a look.